The sources follow no single layout. Some switch statements put each case and its body on one line, others split them. Some long calls run well past the usual width, and continuation lines are wrapped by hand in differing ways. We want one consistent, tool-enforced layout across the library and its tests, with no change in behaviour, so that later diffs show only real edits.

Separately, the test for reading stream bytes builds its stream by hand. It should instead check the path a caller actually uses, where a server reply is turned into a stream, and it should verify the bytes that come back, not just how many.

Right now the layout depends on who wrote each part. The kind-name helpers in the record, wire and table code (jsonKindName and jsonKind) put each case and its return on one line. So do fieldTypeOf and dataTypeOf. The test file does the same inside filledRecord's switch. Elsewhere, long QCOMPARE calls, QTest::newRow chains and server.reply calls either overflow the width or are wrapped by hand at odd points. Template heads such as filledRecord and checkKopyala sit on their own line in some places and not in others. Nothing here is wrong at runtime. It just makes every diff noisier than it needs to be.

I'd rather run one formatter over the whole tree than fix these spots by hand, and I'll probably pin its settings in a config file. The settings I'm aiming for:
- every case label on its own line, with the body indented under it;
- a fixed column limit, with long argument lists and method chains broken one link per line;
- short template declarations joined onto one line;
- `<<` chains in the data tables packed onto as few lines as the limit allows.

Tuning each file by hand would drift again the next time someone edits it. A tool-applied layout can be checked automatically. The one cost is a large, purely mechanical change, so I'll keep behavioural edits in it to a minimum and easy to spot.

The one behavioural edit is in the stream-bytes test. It currently wraps QByteArray(bytes, 'x') in a vk::ByteStream and passes that to vk::readStreamBytes. That checks the reading loop, but it skips the route real callers take: a proxy method decodes a stream parameter out of a JSON reply. I'll have a CannedServer answer ResimVer5 with resultOf(announced, followed by an array of `bytes` copies of 120). I'll call it through TServerMethods1Client on a real vk::ServerConnection and take the ByteStream* from its return value and the announced size from the output argument. Then I feed that size to readStreamBytes. The data rows keep their existing columns: bytes, announced, accepted and reads.

Edge cases need care. When bytes is zero, the cells string must stay empty, so the array is "[]" with no stray comma. That's why the loop prefixes a comma only after the first element. I use 120 because it is the value of 'x', so comparing the result against QByteArray(bytes, 'x') checks the contents and not only the size. The wire decoder rejects array items outside 0 to 255, so 120 will decode cleanly. The announced size now comes back through the proxy's output parameter. I'll check boy against announced first, so that a decoding slip in that parameter is clearly told apart from a failure in readStreamBytes.

The other files only pick up the formatter's output. The kind-name helpers, fieldTypeOf, dataTypeOf, decodeWireValue, encodeWireValue and the ProtocolError messages keep their exact text and logic. Many tests compare error messages literally, so I must not touch any string while rewrapping. Joining the raw string literals in the test tables is fine, since adjacent literals concatenate the same either way. Other source files will probably reformat as well and still need a look.

The existing suite should pass unchanged; that is the evidence the reformatting is neutral. The reworked stream test has to pin down several things. The announced size must come through the proxy unchanged. Accepted cases must return exactly the expected bytes. Rejected cases must yield no value. The stream's readCount must still match the expected number of reads for each row.